The import wizard of the jukebox has three problems. Songs the catalogue never took disappear from the list as if they had been imported. This happens when no jukebox is targeted, when the catalogue is read-only, or when it refuses the write. The user is not told anything, and a second import that takes nothing resets the wizard's result even after an earlier import worked. A song whose record was built where it used to live keeps playing from that old path after it moves. A scan cache that cannot be opened, or is damaged, can stop the wizard from starting. Imports should be honest, reported, and robust.

Today the constructor calls cache_->Open on data/tmp/cache.dat directly, and nothing catches a failure. If that file is in use or cannot be written, the exception leaves the constructor and the wizard never comes up. The cache only saves work, so that is out of proportion. There is a second case. A damaged file that the collection could only open read-only would refuse every record the scan builds. I want a small OpenCache step that swallows an Exception from Open. If the collection then reports ReadOnly, it should be replaced with a fresh in-memory UMidiEntryCollection. The wizard then simply rebuilds records for this run.

The larger problem is in btnImportClick. It inserts a song's path into taken as soon as a cache record exists, before it checks whether a catalogue is set or whether the catalogue already holds the key. The later erase_if over newList_ and shown_ therefore drops the song even when catalogue_ is null. The result of AddAll is ignored, so a refusing catalogue loses the songs from the list silently. Finally, imported_ is assigned from !taken.empty(), which throws away an earlier successful import in the same run.

I will reorder the loop. When there is no catalogue, nothing can be taken, so the loop stops at once. A song the catalogue already finds, or whose key is already queued, counts as taken right away because no copy is needed. Songs that really go to the catalogue are collected with their paths in a separate adding list. Their paths join taken only if AddAll returns success. On failure, the catalogue's LastError should be shown through the message box under ScreenText(9, "Attention"), with a guard for frmMessage being absent. I still need to check that the collection offers LastError and that ShowMessageBox takes the arguments I plan to give it. imported_ becomes sticky by or-ing in the new result. That keeps the wizard result reflecting any earlier import of the run.

The moved-song case comes from CloneEntry copying the cached record verbatim. That record's Locations were written when the song was first scanned, perhaps in another folder. I could rebuild the record from the file instead, but that defeats the cache. Rewriting the cached record in place would alter the cache for other uses. A copy that puts the current path first is the smallest correct fix. If the copy already lists the path, which TMidiEntry probably answers with HasLocation, I leave Locations alone. Putting the path in front matters because playback appears to use location 0.

The header needs the new private members declared: OpenCache, a static CopyFoundAt, and TellImportFailed. The file also needs to include services/MessageBox.h. Marks are never cleared for untaken songs, because erase_if only removes taken paths. A refused import therefore leaves its songs listed, marked and counted, and the import button stays usable.

Tests should pin down four things. First, a song scanned in one folder, then moved and imported from its new folder, lists the new path at location 0. Second, with both a read-only catalogue and no catalogue at all, the song stays in NewList and ShownList, stays marked, the totals read "1 / 1", and the result stays "nothing imported". The read-only catalogue's count stays 0 and its file is untouched. Third, a catalogue that starts refusing after an earlier successful import reports the failure, while the wizard result still counts that earlier import.